A workspace's .env file holds keys, but it is not reliably private. When a workspace is scaffolded, the file is created under the normal umask and only tightened afterwards. When the file is edited or its entries are updated, the replacement copies whatever permission bits the old file had. So a .env that was ever group- or world-readable stays that way, and a fresh one is briefly readable before it is narrowed. Every .env a workspace writes should be owner-only from the moment it exists, whatever the previous file allowed.

Three paths touch .env today. In scaffold_workspace, write_if_missing creates the file and a separate ::chmod to 0600 follows, so the file exists under the default mode for a short time. In workspace_write_file, the temp file is opened with 0600 for .env and 0644 otherwise, but when an old regular file exists, fchmod copies its mode onto the temp file. An old .env at 0644 therefore produces a new .env at 0644. In workspace_update_env, the code stats the file first, writes it through platform::atomic_write_file, then chmods the result back to the old mode. That both leaves a window and deliberately keeps loose permissions.

The cause is the same in all three: the privacy decision happens after creation, and it is keyed to the old file instead of to the fact that this is a .env. I want the mode fixed at creation. Adding more chmod calls after each write would keep the window, and copying the old mode is exactly what keeps loose files loose. So I am moving temp-file creation into platform::create_temp_file, which takes the directory fd, the temp name and the final name, plus Privacy::ByName, and chooses the mode from the name. workspace_write_file then just writes, fsyncs and closes the fd it gets back. The fchmod copy goes, along with the stat and chmod in workspace_update_env.

Some of this depends on other code. platform::atomic_write_file must now create a .env with 0600 itself, probably by using the same helper, or update_env would leave the umask default. write_if_missing needs the same treatment for scaffolding, since the chmod after it is going away. I also need to check what create_temp_file does for non-.env files. Today their old mode carries over, and with the fchmod gone that only continues if the helper handles it, so I should decide that on purpose. The flags O_EXCL, O_NOFOLLOW and O_CLOEXEC have to stay inside the helper.

Tests should pin down several cases. A scaffolded workspace's .env is 0600. Writing .env over an existing 0644 file leaves it at 0600, and so does updating entries on a 0644 file. A missing .env created through update_env is 0600. The test should also record what an ordinary file's mode becomes after it is overwritten.